The propulsion tests still reach into the launcher's own class. They cast the vessel to VARNELL and call ConfigureFullStack, ConfigureUpperStage, DelPropellantResource and the tank handles directly. That ties the tests to internals that the simulator never touches, and it breaks as soon as those internals move. Rewrite the tests to drive the launcher only the way the host does: read a scenario block in a chosen configuration, press keys, and step the world. Each check should then be made on the vessel the host holds: thrusters, groups, tanks, exhausts and streams. The checks themselves should stay the same.

Today the fixture's SetUp creates a bare vessel named "L1" of class Varnell and keeps a VARNELL pointer from launcherOf. Each test then calls ConfigureFullStack or ConfigureUpperStage on that pointer. The upper-stage test calls the second one twice to show that a rebuild replaces rather than adds. The booster-tank test deletes phBooster itself before reconfiguring. tankOf also assumes the three tanks sit in index order and match only when there are exactly three. The support header is moving away from all of this: launcherOf goes, loadLauncher returns a sim::Vessel*, and the varnell.h include is dropped. This file therefore stops compiling unless it changes as well.

I will replace SetUp with a build(configuration) helper. It loads the launcher through loadLauncher(world, inOrbit({"CONFIGURATION n"})) and asserts that the vessel exists. The only test that needs a freshly created vessel is the one about three full tanks with the booster tank first. That test keeps createVessel inline, because a scenario load may not leave tanks in creation order. Staging from the full stack becomes pressing OAPI_KEY_J and calling world.step(), which is what a pilot does. The booster-tank test is renamed to say what it now shows: after staging, configurationOf reports 1, two tanks remain, no thruster draws on the booster's id, and nothing was refused.

Tanks can no longer be found by index once a load or a staging has happened. After staging only two remain, so tanks[BOOSTER] and tanks[UPPER] would point at the wrong entries. I will pull the three capacities into a file-level CAPACITY table and look tanks up by size with tankOfSize. tankOf then maps a thruster's tank id back to a Tank enum through that lookup. The default-tank checks compare against tankOfSize(*v, CAPACITY[...])->id. The capacities are distinct, so matching by size is unambiguous.

The rebuild-twice check is lost as a direct call. Loading configuration 1 still pins thruster counts, the group count of 7, 2 exhausts and 10 streams, and staging from 0 pins the 10 streams. A duplicated rebuild would show up as extra thrusters or streams there. In the stream test I add an ASSERT that there are 10 streams after staging, before indexing thrusters[i + 2]. Otherwise an incomplete staging would read out of range instead of failing cleanly.

I am also tidying the comparisons while here. expectVector with loose components becomes expectNear against VECTOR3 values, with an explicit 1e-9 tolerance for thruster pos and dir. The four scalar thruster fields (maxThrust0, isp0, ispRef, pRef against 101400) fold into one vector EXPECT_EQ with the index label. A mismatch then prints all four together.

The tests to keep honest are these. Configuration 0 yields the four full-stack thrusters, only the hover group, and the booster tank as default. Configuration 1 yields twelve thrusters, the main group, and the rotation groups, each turning about its own axis. Exhausts and streams sit where they should before and after J. The booster tank disappears on staging with no thruster left referencing it. The rotation-torque test only needs build(1) in place of the direct configure call; its physics check is otherwise untouched.